The shared test harness for the multi-dimensional GPU backends misses several kinds of failure. A transform that writes past the end of its output, or before its start, goes unnoticed. So does an out-of-place transform that modifies its input. Cases cannot run on the CPU queue for comparison, and cannot state that the GPU should refuse a layout at commit. Two cases that differ only in their distances get the same test name. I want the harness to catch these errors and to cover these cases, so that the new gapped-layout work in the real-to-complex backends is properly tested.

Today `run` allocates the input and output at exactly the sizes the layout needs and fills the output with the sentinel 7. The out-of-layout check in `check` compares only the elements inside those arrays. A kernel that steps one record beyond the end, or writes before a USM pointer, touches memory the test never reads. Nothing also compares the input after an out-of-place compute with what was passed in. With the real backends now routing directions through packed scratch, damage to the input is a real risk that the test cannot see.

I will allocate every array as [lead][data][tail], with the guards holding the sentinel. The tail guard is always present. The lead guard is present only for USM, because the compute takes a raw pointer, so I can pass `a + lead` and `o + lead`. A buffer goes to the API whole, and I don't want to bring in sub-buffers, so it only gets a trailing guard. The guard size needs care. The backends may depend on the data's alignment, and shifting the pointer by an odd amount would test something other than real use. I use 32 scalars: 128 bytes in float and 256 in double, both multiples of 64, so the offset pointer keeps the allocation's alignment. After the compute I copy the data regions back into `in` and `out`. Then I require that every element outside the lead..lead+data window of the written array still holds 7. That array is the input array in place and the output array otherwise. Out of place, I also require `in` to equal a copy taken on entry. In place the input is the output, so that check does not apply.

For the new case fields, `cpu` runs the case on a `cpu_selector_v` queue and skips the profile. The profile is an RAII guard, so I hold it in a `std::optional` that `queue_of` fills only for GPU cases. `run_case` asserts `ok()` only when the profile is present, and it skips `MD_REQUIRE_DEVICE` for CPU cases. The CPU queue has no backend record, so the owner expectation becomes "none" there. `refused` records what the GPU does not prepare. Here I handle 2: the layout itself is refused, and `commit` must throw `korami::ovx::unimplemented`, after which the case ends. The values 0 and 1, which mean one direction is not prepared, probably need handling in the per-direction flow. I still need to look at how those computes should report the refusal.

To keep that early return clean, I move the descriptor setup (scales, batch, distances, placement, strides) into `configure`, which runs before the refusal check. I also turn the comparison lambda into a free `expect_match`, so other tests can use it with its behaviour unchanged. The tolerance stays at four times the precision's tolerance, out-of-layout elements are still checked only out of place, and in place only the layout counts.

`name_of` leaves out distances now. The gapped cases differ from the packed ones only in fd and bd, so those cases would get the same name and clash. I add `_dist<fd>_<bd>` when either distance is set, and use "cpu" in place of the profile for CPU cases.

The tests should show that the existing cases still pass with the guards in place. The gapped real 2D and 3D layouts, and reals two apart in place, should match FFTW and leave the guards and the input unchanged. CPU runs of the same layouts should agree. A case marked refused 2 should throw at commit and not compute.